The command-line tool can only export a proposal to PDF: the `exportar` command rejects any output that does not end in `.pdf`. The desktop program can write many more formats: a saved report (QRP), txt, csv, pdf, qrx, htm, xls, rtf and wmf. It can also re-export a report that was saved earlier. Scripts and batch jobs should be able to do the same from the CLI. They should pick the format from the output's extension or name it explicitly, and they should be able to export an already-saved report without needing the bid file.

Today `exportar` takes the output path, strips `--somente-cotados`, and returns the usage error if anything is left over or if the path does not end in ".pdf", compared case-insensitively. `Exportar` then builds a `TExportadorPdf` directly and hands it to `ExportarProposta`. PDF is the only writer the CLI knows about, even though the application has a registry of exporters for the other formats. That hard-wired constructor and the `.pdf` suffix check are the whole limitation.

I want the format to come from the registry instead. `FormatoDaExtensao` maps an extension to a registry entry, and `CreateInstance(classe, arquivo)` builds the matching exporter. Going through the registry keeps the CLI from getting its own switch over formats that would drift from the GUI's list. The extension is `QFileInfo(saida).suffix()`, and `--formato F` overrides it. The override is needed for outputs whose names carry no useful extension, such as writing csv into "itens.dados". If the format is unknown, or options are left over, the command still returns the usage error (2), same as before. So "p.doc" or a bare `--formato` with no value fails up front, before anything is written.

The second need is a `relatorio ARQUIVO.QRP SAIDA [--formato F]` command. A saved report already holds its page setup and its rendered pages, so this command should not load the bid file at all. It reads the report with `LerRelatorioSalvo` and pushes the pages through the chosen exporter with `ExportarPaginas`, which runs Iniciar, AdicionarPagina for each page, then Concluir. The exit codes differ by failure. If the input is not a readable saved report, it is the "arquivo ilegível" case and returns 2, with the exception's message on stderr. If the writer fails, the output could not be written, which returns 1 (`kRecusada`), as `Exportar` already does. `--somente-cotados` makes no sense for pages that are already rendered, so the command rejects it as a usage error.

Both commands parse "SAIDA [--formato F]" the same way, so I'll put that parsing in one helper. It takes a flag saying whether `--somente-cotados` is allowed, and fills a small struct with the output file, the registry entry and the flag. The stderr printing in the catch blocks is repeated too, so it becomes a small helper. In `main`, `relatorio` has to return before the proposal document is created and read. `exportar` still needs the proposal, so it dispatches after `LerArquivoProposta`.

Other pieces have to exist alongside this. The CSV exporter is one: it groups text items into rows by y position within a small tolerance, orders them by x, joins them with semicolons, quotes values that contain ';' or '"', and encodes the result in CP1252. `ExportarPaginas` itself is another. The usage text needs the new syntax and the list of formats. The existing test that expected "p.txt" to be rejected is now wrong, because txt is valid; it should use "p.doc" instead.

The tests should show three things. First, an extension alone selects the format: exporting to "salvo.QRP" succeeds. Second, `--formato csv` works on a file with an odd extension, and its contents contain a proper item row with the CP1252 decimal commas. Third, `relatorio` turns that QRP into a txt containing the proposal total. On the error side, `relatorio` given the bid file exits 2 with the "não é um relatório salvo" message. An unknown extension, `--somente-cotados` on `relatorio`, and a dangling `--formato` all exit 2.